When View > Editor cannot start an editor, the user gets no message. If no known editor is on the PATH, the default command falls back to "gedit" anyway, and the only sign of failure is the shell's "not found" line on standard error, which a desktop user never sees. The same silence follows an EditorPath setting that names a missing or non-executable program. Opening the editor should either work or show a message box that says why it failed and points to the Editor setting in View > Options where the command line can be fixed.

Today DefaultEditorCommand walks a list of common editors and returns the first one found on the path. When none is found it still returns "gedit". StartCommandLine runs /bin/sh -c with the command through wxExecute with wxEXEC_ASYNC and only reports whether a process was spawned. The shell itself nearly always starts, so a missing editor looks like success. CLumoView::OnEditor ignores even that result.

I will make the default empty when nothing is found, so "no editor" is a state I can detect rather than a guess that fails later. StartCommandLine gets an optional onExit callback. When the callback is given, a small wxProcess subclass receives OnTerminate, passes the status on, and deletes itself. If wxExecute fails, I delete the watcher myself. On top of this I add StartEditor. A command that is blank or only spaces and tabs gets a "no editor found" message. Otherwise it runs the command and maps the shell's 127 (not found) and 126 (cannot run) to a message box, plus a message when no process could be spawned at all. Every other exit status belongs to the editor, so it stays silent. Blocking until the shell exits would hang the UI while the editor runs, and checking the PATH beforehand would not work for arbitrary shell command lines. Waiting for the exit status asynchronously avoids both problems. OnEditor must call StartEditor instead of StartCommandLine.

Tests should pin down that an empty or whitespace-only command shows the "no editor" message without spawning anything, and that a nonexistent command produces the "not found" message after the shell exits. They should also check that a command exiting with another nonzero status shows nothing, and that the watcher is freed exactly once on both the success and the spawn-failure paths.